The command table that drives the command-line help is not formatted the way the rest of the code is. Several entries put the name and synopsis on one line, and many option descriptions run far past the line length the project keeps to. Test sources have the same problem. Every later edit to these files drags formatting noise into review. I want this file, and the others touched by the same pass, brought into line with the project's usual formatting. The help text the program prints, and all behaviour, must stay exactly as it is.

Inside table(), each TCliCommand entry for convert, exec, dump, check and verify is written by hand. The command name and its synopsis ("DATABASE...", "SCRIPT", "", "DATABASE", "ORIGINAL CONVERTED") share the line that opens the entry. Option triples such as steps, list, all-text, encoding, no-fast-insert, charset, tables and removed-nulls put a long help string on the same line as the option name and value placeholder. Those lines are much longer than the rest of the file. The long help paragraphs that follow each option list are already broken into adjacent string literals, one output line each, so they fit. The problem is only that the entries were laid out by hand and never passed through the formatter.

I will not hand-edit the entries. I will run the project's formatter over this file, and over the test files with similar drift, in the same pass. That gives one consistent layout that later edits will keep. I thought about turning formatting off around the table, since a hand-aligned table can read well. But that leaves a region exempt from the rules, and the current layout is not aligned anyway. Raising the line limit would reflow far more of the project than this needs.

Once an entry's braced list has to break, the formatter puts the name, the synopsis, the option list and the rest on separate lines. Over-long option triples break after the value placeholder. Help strings that still do not fit are split into two adjacent literals.

The risk I have to check is in those splits. Adjacent string literals concatenate at compile time, so each split must keep every character, and above all the spaces at the break. For example, "(empty lines and lines starting with # are " followed by "skipped)" keeps the space before skipped. The split of "one " and "prepared\nstatement per table" does the same. The "and\nNONE text" piece in the dump charset help needs the same check. Escapes such as \n and the escaped quotes in "remove null" must not be cut in the middle. I will read each split string back against the old one.

The option tuples keep their order and their contents. The runConvertCommand, runExecCommand, runDumpCommand and runCheckCommand handlers stay attached to the same entries. So the table the help and argument parsing read from is the same table.

The same pass reflows test sources as well:
- the trailing comments in FindingCase are realigned;
- the long FindingCase and EncodingCase initializers are broken up;
- the long exec test script literal is re-indented;
- a stray blank line and the long catalog query in another test are tidied.

These are layout changes only. The parameter values and SQL text should come out the same, and I will check that the same way.

A full build will show whether the reformatted code still compiles. The behaviour to pin down is the help output. A test that captures the help text of each command and compares it with the expected text would catch a dropped space at a string split. If such a test already exists, it should pass unchanged. If not, comparing the program's help output before and after this pass is the check I will rely on. The existing command tests should pass without any edit to what they expect.